Redrawing a floor gets slow on levels with many blocks. Every redraw copies each block's decoded picture, turns it by the block's orientation flags, and converts it to opaque pixels again. This happens even though the same picture with the same orientation was already prepared on the previous redraw, or for the block next to it. The background tiles are also drawn under cells that a block then covers. Redraws should get noticeably faster on large levels, and the pixels on the canvas must stay exactly the same, including palette indices beyond a picture's colour table, which are drawn black.

Today `PictureLoader::Load` decodes a bitmap and remembers its bytes and `QImage` in `decoded_`. `DrawPicture` does the conversion work every time it is called. For an Indexed8 picture it builds the opaque colour table with `OpaqueColourTable` and maps each index through it per row. For any other format that is not already RGB32 it calls `convertToFormat(Format_RGB32)` first. Only then does it copy rows into the canvas with `memcpy`. The floor redraw calls `OrientPicture` on a fresh copy for every block record of the current floor. So a level with many blocks of one kind turns and converts that same picture over and over, in every redraw.

The waste is that both the orientation and the opacity step depend only on the decoded picture and the flags, not on where the block sits. My plan is to cache, per decoded file, one opaque turned image for each flags value. I'll add a `std::array<QImage, 8> turned` to `Decoded` and a `Turned(fileName, flags)` method that fills a slot lazily. It copies `decoded.picture`, applies `OrientPicture`, and stores the opaque result. Flags outside 0 to 7 use slot 0, as the header says they turn nothing. I still need to confirm that `OrientPicture` really leaves the picture unturned for those values, because the cache would otherwise give a different result than before. Keeping the cache inside `Decoded` means a fresh `Load` replaces the whole entry along with its turns, so a reloaded file never shows stale turns. `Load` now builds `Decoded` with an empty array.

The conversion itself should become a public `OpaquePicture`. It returns RGB32 images as they are, converts non-indexed formats with `convertToFormat`, and maps Indexed8 through `OpaqueColourTable` over the whole image. That keeps the rule about indices beyond the table turning black. Because `DrawPicture` must keep accepting any format, it becomes a thin wrapper. If the picture is not RGB32 it makes an opaque copy with `OpaquePicture`, then memcpy's the clipped rows. Cached turned pictures are already RGB32, so they skip the conversion and go straight to row copies. I considered keeping the indexed fast path inside `DrawPicture`, but that would leave two copies of the table-mapping logic that could drift apart. One function defines what "drawn opaque" means, and the header can promise that drawing `OpaquePicture(p)` gives the same pixels as drawing `p`.

One cost to watch: an uncached Indexed8 draw now converts the whole picture, not just the visible rows. That is acceptable because the hot path goes through the cache. The clipping arithmetic (`left`, `right`, `top`, `bottom`, `sourceX`) stays unchanged.

The floor redraw must change alongside. It should use `Turned` instead of copying and orienting each picture, and it should skip tiles under cells a block covers whole. The old code read each picture file once per redraw through a local map. That needs a look so that a redraw still reflects the file as it is now, probably by calling `Load` once per file per redraw and then `Turned`. The document side gains `FloorFilter` so records of other floors can be rejected by their text alone.

Tests should pin down four things. First, `OpaquePicture` matches what the old draw produced for Indexed8 pictures, including indices past the table, and for ARGB pictures. Second, `DrawPicture` with RGB32 and non-RGB32 input clipped at every edge gives the same canvas as before. Third, `Turned` gives the same image as orienting and converting by hand for each flags value from 0 to 7, and treats out-of-range flags as 0. Fourth, reloading a changed file drops the cached turns.